Opening a grid file of several gigabytes currently copies the whole file into memory before parsing. That doubles the footprint for the largest exports and slows the start. Large grid files should be read straight from disk without a full copy, and the result should match reading the same text from memory. A file that another program truncates or rewrites while it is read, or whose disk fails, must not crash the program. It should be reported as unreadable, and the caller's grid should stay untouched.

Right now FileText owns a `unique_ptr<char[]>` and `view()` reads straight from it. `readWholeFile` always copies every byte into that buffer. It already avoids the zero fill a std::string would do, but the copy still has to be made. For big grids the cheapest fix is to map the file. Shaders, property files and small includes do not need that, so I'll add a `mapLarge` parameter that defaults to false and only map files at or above a threshold of 16 MiB. The grid reader opts in. If mapping fails, the function falls back to the ordinary read. FileText gets a `data_` pointer that points at either the owned buffer or the mapping. It holds a `unique_ptr<MappedFile>` that is only forward-declared, so the move operations and destructor have to be declared in the header and defined in the source file.

The risk with mapping is a file that shrinks while its pages are being read: normally the process gets a bus error. The mapping will need to absorb that, so the lost pages read as zeros, and then report it. FileText exposes `intact()`, which is always true for bytes read into memory. Since zeros can still parse into something, `readGridFile` has to parse into a separate GridInput. It checks `intact()` afterwards, and only on a clean Read does it swap the result into the caller's grid. A damaged read gets a NotAGrid failure with its own message.

Tests should cover two things. A generated grid of at least `kMapFilesFrom` bytes should read the same through the file path as through `readGridText`. A mapped file resized to 1000 bytes should show exactly 1000 sevens, then zeros, and report not intact, while a second mapping stays whole.